Tournament friend rows and general rating rows are built without knowing which layout the owning tab was loaded from, so they cannot resolve their own layout resources relative to that tab. Each row should be built with the layout path of its owning tab.

Right now cFriendTournamentTab::fillFriendRows is static. It makes a cTournamentFriend for each entry in sorted[first, end), passing the id, the row XML, the looked-up user, the score and whether the entry is the current player. Nothing else reaches the constructor. The tab already stores m_layoutPath, and cGeneralTournamentTab::fillRatingRows builds the same item type. So I will give the cTournamentFriend constructor a layout path argument and pass m_layoutPath from both places. The cTournamentFriend constructor and its header probably need that change too, and any other callers need a look.

A static function cannot read m_layoutPath. I could add one more parameter and keep it static. Making it a const member is simpler: it only reads state, and its call sites are inside the tab anyway. The declaration in the header changes to match. The clamping of places through addClampedToInt and kMaxRows stays as it is. A test should check that rows from both tabs receive their tab's layout path. It should also check that place numbering and the missing-social-component early return behave as before.